When a rotated log set (app.log with app.log.1 and so on) is open as a single tab, the Follow command is disabled, so users cannot tail new lines as they arrive in the live file. A set shown whole should be followable like a single log.

Today the test rotatedSetOpensAsOneTabThatNamesItsFiles treats Follow as one of the things the window "cannot do with a set yet" and checks that CommandId::ViewFollow is disabled. The set's newest member, app.log, is the file that keeps growing, so following a merged view is meaningful: the tail of the set is the tail of the live file. The code that enables or disables commands probably excludes sets wholesale, and I need to find that and narrow the exclusion. The frame side, and probably the view's follow handling, also needs a look to make sure following a set watches the live file and not a rotated one.

Filter output is another matter. With no filter run there is no output to switch to, so ToggleFilterOutput stays disabled. The test should pin down that ViewFollow is enabled, that triggering it sets the view's GetFollow, and that the action shows as checked, while the filter toggle stays off.